The startup tests repeat checks that other tests already make, which makes them noisy and fragile. The first-run test should keep only what its name promises: factory defaults written in full. That way a single behaviour change breaks one focused test, not several.

Today the first-run startup test checks many things. It checks that no prompt is shown, that "location" holds kDir, and that HideIcons is set to 1 under the Explorer Advanced key. Only then does it reach its real subject: factory defaults such as 4_id3 and 3_launchsingle being written. Those extra assertions probably belong to other tests, so a change to icon hiding or directory recording would fail here too. Before I drop them, I still need to confirm that other tests cover those behaviours. Other test files are getting the same trimming, where redundant case fields are folded into existing ones.

I will remove the three assertions and keep the factory-default checks and the corvale subkey inspection as they are. Once the HideIcons check is gone, kAdvanced has no remaining use, so it goes too. kProgram and kDir stay defined.